The POS request validation tests define their own local type alias named `Fields`, a map from field name to value. Other request tests are moving to a shared test-support definition of field lists, which is an ordered list of name/value pairs. Keeping a differently-shaped `Fields` here invites name clashes and confusion when test sources share headers or are compiled together. The validation tests should use a distinct, descriptive local name for their map of request fields. Every existing test case should behave exactly as it does today.

In this test file, an anonymous-namespace alias `Fields` names a `std::map<std::string, std::string>`. Everything here is built on it: `validPurchase` and `validRefund` return it, `requestWith` turns it into a `DoTransaction` node, `with` and `without` copy and edit it by key, `FieldCase` stores one, and the missing-tag loop builds one from `validPurchase`. The origin tests are changing too. They will drop their own vector-of-pairs `Fields` and include a shared support header, which probably supplies `Fields` with that vector meaning. Two unrelated meanings for one name is a trap. If this file ever pulls in that header, or is compiled alongside those tests, the two aliases would probably conflict or read ambiguously.

I could move this file onto the shared vector type, but the helpers depend on map behaviour. `with` uses `fields[name] = value` to replace a field in place, and `without` erases by key. A vector would allow duplicate names and would need search-and-replace logic. The children would also come out in insertion order rather than sorted key order, so the requests these tests build could change shape. That is a behaviour change I don't want in what is only a naming fix. So I'll keep the map and give it its own name, `RequestFields`, which says what it holds. Then I'll update every signature and local that uses it.

No test inputs or expectations change: `kPurchaseTags`, `kRefundTags`, the error texts and the cases stay as they are. The check is that the suite still compiles and every case reports the same error as before. I should also confirm the file still builds cleanly next to the origin tests once those rely on the shared definition.